A music volume read back from the saved music settings is trusted as it stands. A hand-edited or damaged file can hold a value far outside what the options window lets anyone choose. Near the top of the 32-bit range, that value overflows the fade-out's step calculation. Out-of-range stored volumes should be rejected when loaded, falling back to 0 with an error-log entry that names the value and the track. The fade should also stay correct for any volume that reaches it.

Today, mx_fade_music_fx computes each fade step in int32_t as v - ((v + 2000) / 60) * step, taking v from the current track's volume. For a volume near INT32_MAX, v + 2000 alone already overflows. That is undefined behaviour and can give a wild result. mx_load_music_fx copies e.volume straight into the track with no check. I will fix this in two places. At load time, I reject anything below -4500 or above 4500 hundredths of a decibel, which is the range the options window sets. The loader writes an error entry "Invalid Music Volume %d for %s ( 0 used)" and stores 0. The fade also needs its own fix, because the fade reads t->volume, which can probably be set by other paths after loading. There I widen the arithmetic to int64_t and clamp the result into the int32_t range before calling mx_set_music_fx_volume. Clamping only at load time would leave the fade exposed to those other paths.

The bounds are inclusive, so -4500 and 4500 load unchanged, while -4501 and 2147483000 both become 0 and each logs an error. The test should save these three values and load them back. It should check the two errors in error_fl.txt, including the exact message for the space track. It should then fade from volume 2147483647 for one step and check that the volume handed to the null audio device is exactly 2147483647 - 35791427. That confirms the wide arithmetic gives the exact value and does not wrap.